Today every write through a handle with mapped reads throws away its read-only mapping. Early writing of a transaction's changed blocks will write often within the file, so the view and the pointers into it keep being lost and remapped. Keep the mapping when a write stays inside it.

On Windows, File::WriteAt calls Unmap() before every write. The comment gives two reasons: no view may see the file half-changed, and Windows refuses to shorten a mapped file. The second reason only concerns size changes. Writes through the handle go through the same system cache that backs the view, so a view already shows them. Unmapping unconditionally means every ReadView pointer dies on each write. That cost grows now that spilled blocks get written in the middle of a transaction. So I unmap only when offset + length > mapping_.viewSize, meaning the write reaches past what is mapped and may extend the file. The POSIX version gets the same condition. Truncation presumably still unmaps, which needs a look in its own function.

The header promises need updating: a ReadView pointer now stays valid until a truncation or a write past MappedBytes(), and it shows later writes. An edge case is a write ending exactly at viewSize, which keeps the mapping. With no mapping, viewSize is 0, so any non-empty write still calls Unmap() as before. A test should take a ReadView, write inside the mapped range, and check that the same pointer shows the new bytes. It should also write past MappedBytes() and check that the mapping is dropped.